When a folder listing made on another thread is applied, the starting iteration for each device is worked out again from the adapter's current state, not taken from what the listing itself was made from. If iterations are saved in between, the two can disagree and iterations can be missed. Applying a listing should use exactly the start points it was read from, and the check for whether a device was listed before should not scan every held iteration.

Right now, reloadIterations always calls firstIterationsToList. When a FolderListing comes back from a background listFolders, the adapter may have changed since the listing started: saveChangeSet may have inserted an iteration, or takeIterations may have run. The recomputed start then no longer matches the ranges that were actually read. On top of that, listFolders sets devices that are new on file to start at 0 only in a local copy, so the caller never learns of it. So I'll have listFolders keep the start points it used in FolderListing and return them, and reloadIterations will use them unless m_relistAll is set. A device that appears after the listing isn't in that hash, and first.value gives it 0, so it is listed whole.

firstIterationsToList also runs std::any_of over every key in m_iterations for each device. I'll replace that scan with a set of held short IDs. The set must be filled wherever m_iterations gains an entry, in both insert sites in takeIterations and in saveChangeSet, and cleared together with m_iterations on a relist-all. Any other place that removes from m_iterations still needs a check. A test should save an iteration while a listing is in flight and confirm no iteration is lost after the reload.